The test suite has grown redundant cases that cost run time and upkeep without adding coverage. Several data-driven tests repeat the same behaviour under different names. Trim the duplicates so each table keeps one case per distinct behaviour and the suite stays quick to run and read.

In the reader tests, the "status of letters" case feeds "ab\r\n" and expects -1. That is the same path as "status with a letter inside" with "2x1 odd\r\n". Both exercise a status that is not three digits, and "fewer than three characters" already covers a line that is too short. I drop the letters-only row. The body test splits one long listing into pieces of 1, 2, 3, 5 and 13 bytes. Sizes 1 and 3 already cover pieces smaller than a CRLF or a terminator, and 13 covers pieces larger than one, so 2 and 5 add little and I keep {1, 3, 13}.

The same trimming goes through the parsing and report tables, and the window test's separate failure-box check folds into the parametrised runs test. What must stay pinned here is a reply or body still arriving correctly when CR and LF, or the terminating dot line, fall across piece boundaries. The 1-byte split guarantees that every boundary is hit. I should still confirm that the 3-byte split lands inside a "\r\n.\r\n" at least once.